The probe's box-time accounting is wrong when more than one message box appears during a measured step: only the most recent box is counted, so the "frozen" time for a topic action still includes the earlier boxes' waits. The start-up window measurement also reports only how many boxes appeared, not how long they sat on screen. That time is spent waiting for a user, not by the program, so whoever reads the start-up numbers cannot discount it. I want every box's on-screen time counted, and the start-up line to report that total next to the box count.

Right now the Watcher keeps a single pair of timestamps. boxShown is set in the Show handler and boxClosed in the zero-delay timer that rejects the box. boxMs returns their difference only when boxClosed is later than boxShown. windowTopic calls reset() before each trigger and passes boxMs() to frozen.stop, probably so the box time is taken out of the measured interval. If a second box is shown before or after the first closes, its Show overwrites boxShown. The first box's duration is then lost, or an overlapping pair gets mismeasured. The window() start-up path never reads the box time at all.

The root cause is that a single slot per field cannot describe several boxes. I'll replace the pair with one running total, boxNs. Each Show captures its own start time in the timer lambda's capture list, and the lambda adds nowNs() minus that start to the total when it rejects the box. Overlapping or nested boxes then each contribute their own span, and nothing depends on ordering. boxMs becomes a plain conversion of the total. I could have kept a reset() and zeroed the total per iteration, but a monotonic total read before and after is simpler. It also lets the start-up path use the same counter without worrying about who reset it. So windowTopic records boxMs() before the trigger and passes the difference after settle(). reset() goes away, and I should check nothing else calls it.

One edge case: a box whose timer has not fired yet adds nothing until it closes. In windowTopic that is fine because settle() runs first. At start-up, the FirstFrame finish callback could run while a box is still pending, which would undercount; that's worth keeping in mind. I'll add a comment in window() saying start-up box time is the user's, not the program's.

The start-up printf gains boxms, and I'm reordering it so boxes and boxms come before the memory fields. Any script that parses this line should be checked, in case it relies on position rather than key names. A test should show two sequential boxes in one step and expect the reported box time to cover both. It should also check that the per-iteration delta stays independent across iterations.